Today a gallery run writes only one thumbnail per picture, and each page entry links to the original file. Large originals make slow links, and HEIC pictures cannot be shown by most browsers at all. On high-density screens the thumbnails look soft. When the job asks for web copies or twice-size thumbnails, each published picture should get a scaled copy made alongside its thumbnail and linked from its record. Copies already on disk from the same picture and settings should be reused rather than rebuilt. A copy that fails should be reported. A HEIC picture whose web copy fails should not be published at all.

Right now, after `Make` decodes and scales a picture, it fills `made.record` with the thumbnail's width, height, name and file size and returns. `SettledByPlan` hands back the planned, up-to-date record untouched. Neither path knows about a web copy or a twice-size thumbnail. The planner now decides per picture whether each copy is wanted and whether the one on disk is current (`wantsWebCopy`, `webCopyUpToDate`, `wants2x`, `upToDate2x`, with their names and stamps). The publisher now commits staged entries in `made.copies` and clears a link that fails to commit. This file is the piece in between that produces those copies and puts their names on the record.

I will add a helper, `MakeCopies`, that `Make` calls once the record exists. For each kind of copy it does one of three things. If the copy is up to date, it sets `Link` or `Thumb2x` to the planned name. If the copy is wanted but stale, it calls `MakeScaledCopy` on the source path with a size function, a quality, the stamp, optional EXIF and the destination. If the copy is not wanted, it does nothing. `SettledByPlan` needs the same linking of up-to-date copies. Otherwise a picture whose thumbnail is current would lose its links on every run, and the cleanup in the run would then delete those copies as unused.

I do not build the copies inside the existing thumbnail decode. `MakeScaledCopy` opens the path itself, which keeps the thumbnail code alone. The cost is a second decode, and the run's memory box is widened to the copy size to budget for it. Each staged copy goes into `made.copies` rather than being written here. That way a copy takes its name only together with its thumbnail in the publisher, and nothing is linked that was never committed. The web copy size comes from `WebCopySize`. If that returns an empty size, meaning the picture is already small enough, a HEIC picture still gets a copy at full size, because the browser cannot show the original. That matches the planner's rule that HEIC always gets a copy.

For failures, a web copy error is recorded as a failure naming the web copy. If the picture is HEIC, the record is dropped and the 2x step is skipped, since there is nothing viewable to link to. A 2x error is recorded only when no failure is set yet, so the first error wins. A copy that neither stages nor reports an error leaves the record unlinked and silent. I probably want to check what `MakeScaledCopy` means by that case.

Tests should cover:
- An up-to-date web copy and 2x thumbnail are linked through both `Make` and `SettledByPlan` without being rewritten.
- A stale copy is staged and linked.
- A small HEIC gets a full-size web copy.
- A failing HEIC web copy removes the record.
- A failing 2x copy on a JPEG keeps the record, leaves `Thumb2x` empty, and reports the error.